The Metafile (emf) output format is listed in the format registry, but it is still an unbuilt placeholder, so users cannot actually save a report as metafiles. It should work the way the picture formats do: one file per page, named the same way.

Today the format list registers Metafile through unbuilt with the extension emf. PictureOutput does the real per-page work. It collects the pages from the stream, because a file's name depends on the page count. It encodes the pages side by side in a PageEncodingPool, names each file with pictureFileName, and writes each one atomically. On cancel it keeps the pages already written. A metafile needs the same flow, and only the per-page bytes differ. So rather than copying write into a new class, I'm lifting that loop into a PageFilesOutput base. The base takes a FormatName and a function from Page to bytes. PictureOutput then just wraps its encoder around pageImage at dotsPerInch, and Metafile becomes a PageFilesOutput fed by pageMetafile.

The base has to keep the old error text: an empty byte array still reports that the page could not be converted. It also still stops cleanly when progress returns false. PageFilesOutput.h and PageMetafile.h need their own files, and the build list probably needs them added. Tests should pin down one emf per page with the multi-page names, and that the picture formats behave as before. Another test should check that cancelling leaves exactly the pages already reported.